Today nothing reports when a thread finds a spin lock taken and has to spin for it. Tests cannot check that the audio thread never waits on a lock held by another thread. A way for test programs to count such waits per thread is wanted. It must include waits inside a loaded module, and it must cost the product nothing when no lock is taken.

Right now OSSpinLockLock loops on OSSpinLockTry and spins on a relaxed load with cpuRelax until the state reads 0. Nothing distinguishes getting the lock on the first try from having to wait. I'll declare an extern "C" weak function with default visibility. Only test programs define it, so in the product its address is null and the uncontended path costs a single try. The default visibility is what lets a test see calls made from a loaded module. I'll reshape the lock into one try up front, one call to the hook when that try fails, and then the existing spin-and-retry loop. That way each wait is reported exactly once, not once per retry.

Other places spin on OSSpinLockTry by hand. One example is takeFreshBlocks on the refill lock, and it has to report its first failed try the same way. The audio-thread code also changes to only try the lock, so tests can require zero reported waits on that thread. A test should pin two things. An uncontended lock reports nothing. A contended one reports exactly once per wait, with the lock's address passed in.